Translators share character tables in a few common forms: an Italian-style table that gives code 00 a space and declares its own line-break and end codes, a Japanese-style table with multi-byte sequences and bracketed labels, and a Russian-style table whose labels take parameters and whose entries carry line breaks. These do not round-trip today. A script dumped with such a table should show the table's own texts and labels, and insert back to exactly the original bytes. The dump should be the same whether the bytes are read all at once or in pieces of any size.

Today the table treats code 0 as the end code whenever nothing else is declared, and renames it "{END}" even when the file gives it a text. The oversized-table test relies on this: it expects "{END}" to be the longest entry. For an Italian-style table where 00 is a space, that means a space in the game text dumps as "{END}", and a typed space cannot be inserted. The Japanese-style table also needs longest-match reading of byte sequences. F0 BF is one label, but F0 followed by a byte with no two-byte entry is just F0's character. F1 A0 B0 is a three-byte label, while F1 A0 00 has to fall back to a placeholder for F1 alone. The Russian-style table adds control labels that take a parameter byte, such as a colour code, and entries whose text includes a line break.

The core of the fix is in the table and the script code. Code 0 keeps its text when the file gives one, and the end and new-line codes come from what the table declares. Extraction and encoding then both have to follow the same longest-match rules, including labels with parameters. I want a test at the script level and not only at the table-lookup level, because a lookup can be right while the dump and the encoder disagree on spacing, line breaks or placeholders. In this file, each of the three tables is loaded through the normal file decoding and prepared. The test extracts its sample bytes, compares the result with the expected dump plus the BOM, re-encodes it, and checks that nothing is unknown and the bytes come back hex-identical.

Streaming is the subtle part. The script extractor takes bytes in pieces and calls back with output. When a multi-byte sequence is split between pieces, it must wait before deciding whether F0 stands alone or starts F0 BF. Feeding the bytes one at a time is the harshest split, so the test does that and requires the streamed output to equal the whole-buffer dump after finish().

Two direct encoding checks pin behaviours that a dump round-trip might hide. With the Italian table, "A B", a newline and "Ca" must encode to 41 00 42 FE 43 61, so a space really maps to 00. With the Russian table, a letter, a "[nl]" label, a second letter, a colour label with a parameter and "[end]" must encode without the line breaks the dump would add after "[nl]". The label's parameter has to be written as a raw byte.

Handwritten samples will not reach every edge, so a second test draws random byte strings of length 1 to 59 from each table's interesting codes. That pool covers sequence starts and their follow-on bytes, control codes and their parameters, and the special codes. The test uses a fixed seed and 200 rounds per table. Each dump must encode with no unknowns. planInsertion over the original range must fit, and the first plan.count encoded bytes must equal the input. The tricky cases are a sequence's first byte at the very end of the range, a control code whose parameter was cut off, and placeholders like "{00F1}", which must encode back to the single byte.

The table, session and command-line tests get matching community-table cases, and the oversized-table expectation changes to a longest entry of 1 and no end code. I also need a shared test-support source for the three tables, their sample bytes and their expected dumps, so that all these tests use the same data.